The main window class has grown too large. It mixes the window and list handling with the outside-lookup work: global hotkeys, clipboard double-copy watching, and answering later "-search" starts. Move that lookup work out into its own unit so each part can be read, tested and changed on its own. Behaviour must stay the same, including the hidden "-search" start.

Today the entry point calls form.ServeOtherStarts(instance). For "-search" it queues TMainForm::SearchFromOtherStart with a zero-delay timer, so the lookup runs only after the event loop starts and the window stays hidden. When the lookup work moves to the new object that the form owns as ExternalLookup, main has to talk to that object directly. I take the pointer once and call ServeOtherStarts on it. For "-search" I queue a lambda that sends HotKeySearch to its WMHotKey, which is exactly what the search hotkey does. Then SearchFromOtherStart can go from the form's interface instead of being kept as a thin forwarder. I pass the lookup object as the timer's context, so the queued call is tied to that object's lifetime.

The error path in main now prints with fprintf. I switch it to Notice, which probably lives with the shortcut helpers and so needs the extra include; I still need to check what it does when there is no console. The tests move to form.ExternalLookup. They should cover the search hotkey, a double copy made elsewhere (two ClipboardMonitorChange(true) calls), and a SearchRequested signal from a served TSingleInstance. In every case the window should open and look up the clipboard.